The keygen command always writes the new identity file in the clear, and decryption accepts only plain X25519 identity files. Users want to protect a new identity with a passphrase and to decrypt with such protected files or SSH private keys. A passphrase they already give should unlock a protected identity.

Today Arguments carries `target`, `force` and `passwordFile` for keygen, but nothing asks for the new identity file to be encrypted. The comment on `identityFiles` says decryption uses X25519 identities only. I add a `protect` flag, false by default, so keygen can encrypt its output with a passphrase. I widen what `identityFiles` means: age keys, passphrase-protected age key files, and SSH private keys. I reuse `passwordFile` or VELMORA_PASSWORD for the passphrase of a protected identity instead of adding a separate option. That keeps one way to supply a passphrase.

The argument parser still needs a look so that it sets `protect` and probably refuses it outside keygen. Keygen needs to ask for or read the passphrase. The identity loader has to notice a protected file and decrypt it, and it has to read SSH keys. Nearby, `ReadRecipientsFile` gains a `dashIsStandardInput` parameter that defaults to false, so "-" is standard input only for callers that ask for it. An RSA key that is too small now reports its bits as text. Tests should cover several things. Keygen with and without protection. Decrypting with a protected identity given the right passphrase and failing with the wrong one. Decrypting with an SSH identity. Checking that "-" as a recipients file means standard input only when the caller asks.